A flush before a command now blocks the GUI thread while written bytes drain, by sleeping in the serial backend. A Stop or a window close cannot land during that wait. The port should drain with the event loop running. A stop or close should end the wait at once, and the flush should then leave the port as the stop or close left it.

Today QtSerialBackend::drain loops on waitForBytesWritten until a deadline. It then polls systemQueued() and calls QThread::msleep for roughly the line time of the queued bytes, at 11 bits per byte at the baud rate. The in-process backend instead sleeps once with usleep, until the last byte written has begun to cross, at most `msecs`. Each backend sleeps on its own, so nothing else runs during the wait. A cut or a lost port goes unnoticed until the bound expires. I move the wait up into SerialControl. It already tracks when the line goes idle and has a waiter that runs the event loop. drainOutput can reuse the loop from waitForLineIdle: sleep until the last byte is due to begin crossing, then poll queuedOutput every few milliseconds, and report whether the wait ended drained, cut, port gone or bounded.

With that, the backends' drain methods, and the QDeadlineTimer and QThread includes here, go away. flush_port probably has to stop reopening a port that a stop closed, and it should tell callers when the line was taken so they skip the following write. IspEngine's own flushPort guard then becomes redundant. Tests should pin three things: a cut during the drain returns at once, a port closed during the drain is not reopened, and a device that never sends still ends at the bound.